The program starts Qt but shows no window, so there is nothing to work with. It should open the main controller-service window at start-up. An error thrown while handling a menu command or other event should appear in a message box titled with the program name, and the program should keep running rather than quit.

Right now main builds a plain QApplication, forces LC_NUMERIC to "C" and runs app.exec() inside a try that shows an "Ошибка" box and returns 1. No window is created. Worse, an exception thrown from a slot or event handler would have to unwind through Qt's event loop, which Qt does not support, so that catch is not a reliable safety net for errors during normal use. I want those caught where events are delivered. So I subclass QApplication in an anonymous namespace and override notify: the base call goes inside a try, std::exception shows its what() text, anything else shows "Неизвестная ошибка", and notify returns false so the event counts as unhandled and the loop goes on.

The application name becomes "qvr" and captions every error box. I construct TFormMain and show it inside the existing try, so a failure during start-up still ends with a message and exit code 1. Setting the numeric locale probably belongs with the main window's start-up now, since it includes clocale. That still needs a look. A test should check that an exception thrown from a handler produces the box and leaves the loop running.